The summary line at the top of a chart page changes with the view: memory, speed, or the records' colours. Right now that text is only worked out while the page paints, so a test cannot read it. I want a test to confirm that the speed view counts speed bands, and that the records' line comes back when the view is left.

In ChartPage::paintChart the line is picked with a nested conditional. If showsMemory() holds it uses learn::memorySummaryLine(m_memory, m_today). If showsSpeed() holds it uses learn::speedSummaryLine(m_tiles, m_speeds). Otherwise it uses learn::chartSummaryLine(m_tiles, m_right, m_wrong). It then elides the string to the width left after the set name. Nothing outside painting can get the unelided text. Reading pixels or grabbing the widget in a test would be fragile. So I'll move that same choice into a public const summaryLine() beside summaryRect() and have paintChart call it. Elision stays in painting, because it depends on the geometry.

The test feeds medians for two hiragana, ki at 1500 and a at 5000. It checks that the records' line contains "2 green". It then clicks the speed button, checks showsSpeed(), and compares the exact speed sentence, including counts and the slowest list. A second click must bring back the records' line unchanged. The header needs the declaration. The memory path is only moved, not changed.